Ordered split rules in report pictures and DOT output print the cut with a fixed six decimals, so a cut of 2.5 reads "column 7 <= 2.500000" and 30.5 reads "lwt <= 30.500000". These should read as the short value, "2.5" and "30.5", which is easier to read in tree pictures.

Right now `split_rule` formats an ordered cut with `snprintf` and "%f", so it always prints six decimal places no matter how short the value is. The cut is really a float value, so trailing zeros and digits beyond float precision add noise to every node label in the DOT and SVG output. I want to keep the existing rule shape, column name or "column N", then " <= ", then the number, and only change how the number reads. The nominal branch stays as it is.

Instead of adjusting the printf format, I'll use the shared `float_text` helper from report/float_text.h. I'll cast `node.cut` to float first so it gives the shortest text that reads back to that float. That also lets me drop `<cstdio>`. I still need to change the header comment example and the expected strings in tests to "2.5" and "lwt <= 30.5". The tests should pin down that a whole-number-plus-half cut shows no padding zeros, both with names and without.